The header comment that maps the old timer and handler code to the new functions leaves out two things the info timer does. It does not say which lamp blinks during direct entry, or where the run state is recomputed. Maintainers need both to reason about the direct-entry and run-state behaviour.

The header comment maps each old event handler to the functions that now do its work. For tmrInfo_Timer's read-outs it says ShowMemory(field 4) runs, and RefreshMenuDisplay() runs everywhere except while DISPLAY is held and during direct entry. It stops there. It does not say which lamp blinks while a number is being typed straight into a set point. It also has no line for the step that refreshes the run state. The menu code is changing around direct entry. ENTER now treats direct entry as a save only from the Idle state. The direct-entry time-out now calls placeKnobs after ExitMenu. Someone following those paths needs this mapping to be complete.

The fix is documentation only. The direct-entry read-out line gains a note that the blinking lamp is FindHbxSetPoint(SetPointItem)->lamp. The timer gets a separate run-state line saying fields().RunState is set from HbxRunState(...). Before writing either, I should confirm that FindHbxSetPoint and HbxRunState exist under those names and that the timer calls them as described. No behaviour changes, so there is nothing here for a test to pin down.